When a web link's URL parts are empty, the built URL is just the selected word, and the shell runs it as a program or file. Selecting "notepad" and following such a link starts Notepad. A link should only ever open a web address. Anything else, including drive paths and file: URLs, should start nothing and show an error naming the link and the offending text.

Right now LaunchUrl passes whatever URL it gets to LaunchBrowser, which ends up in ShellExecuteA "open". The shell does not care whether the string is a URL, so a bare word or a path gets executed or opened as a file. I want to check the URL before any launch. It must begin with a scheme: an ASCII letter first, then letters, digits, "+", "-" or ".", then a colon. The scheme has to be at least two characters, so "C:\..." counts as a drive, and it must not be "file" in any case. The cheaper check, requiring an "http" prefix, is too narrow because links like "ms-settings:" or "mailto:" are legitimate. I also check the scheme characters one by one, so "ht tp:" or non-ASCII bytes fail.

The message quotes the URL, capped at ShownUrlLength (200) bytes so a huge selection doesn't flood the box. The failure box code moves into a shared helper. Tests should cover accepted schemes, drive letters, mixed-case "file", leading digit or dash, an empty string, the truncation, and a real "notepad" selection that starts nothing.